When a table of storms is computed, each thread keeps one storm and one cache of road-drainage exponents so that rows with the same blocks do not redo that work. The warnings for each storm get no such help. They are worked out from scratch for every row, including the record rains they draw on, even though a table mostly repeats a few cases. I want what storms in a table have in common, warnings included, shared per thread the same way the exponents are. Every storm must still match exactly what `CalcularTormenta` gives on its own.

Today `CalcularTormentaEn` takes an optional `ExponentesCompartidos*` and passes it down through `DistribuirEn` and `BloquesEn` to `BloquesDeLaRelacion`. There it is used only when the relation is the road-drainage one, the storm is not SCS, and the pointer is not null. In that case `De(n, paso)` returns the exponents at the ends of the n blocks, so each block costs one power instead of two. After the blocks are distributed, the function fills the deepest block and the depth and intensity caps, then calls `AvisosDeTormenta(r)`. That call has nothing shared to draw on, so the warnings, and the record rains they compare against, are redone for every row of a table. That is the per-row work a table keeps repeating.

The cache I have is named for, and can only hold, exponents. One option is a second pointer beside it for the warnings. That would lengthen every signature in this chain, and a caller with many storms would have to keep two objects per thread and pass both. I would rather have one per-thread record of what storms share, `CompartidoEntreTormentas` in its own header. It serves the exponents through `Exponentes(n, paso)` and the record rains for the warnings through the same object. Callers then keep a single thing per thread. The exponent class leaves the relations header, which no longer needs the map, span, vector and integer includes it carried. The exponent-taking `ProfundidadDGC` and `Relacion::Profundidad(t, exponente)` become inline there, so the shared-exponent path keeps its per-block cost small.

In this file the work is mostly renaming. The parameter becomes `CompartidoEntreTormentas* compartido` in `BloquesDeLaRelacion`, `BloquesEn`, `DistribuirEn` and `CalcularTormentaEn`. The lookup becomes `compartido->Exponentes(n, paso)`, and the comment about where the exponents come from is updated. The conditions stay exactly as they are: no shared exponents for SCS storms, none for the typical IDF relation, none when the pointer is null. The one real change is that `AvisosDeTormenta` receives `compartido`, so the warnings can use the shared record.

Null has to keep working everywhere. The header default of `nullptr` is what `CalcularTormenta` relies on, so `AvisosDeTormenta` must behave as it does now when given null. Refusals still return before warnings are computed. A storm that refuses and leaves `tormenta` with nothing to read must not leave anything wrong in the shared record for the next row. Sharing must also never change numbers or text. Whatever the record keeps has to depend only on what it is keyed on, as the exponents depend only on n and `paso`.

Beyond this file, the header declaration and its comment change to mention the record rains. The warnings header needs its new parameter. The batch code that keeps one of these per thread has to hold the new type. The reuse test swaps its `ExponentesCompartidos` for the new record. The batch code is also being touched so that `Comienzos` counts block totals in parts across threads, but that is separate from this file.

The reuse test already runs a succession of parameters through one kept storm and one set of shared exponents, and compares each with `CalcularTormenta`. It should pin down that the warnings match too, not only the refusals and blocks. The succession should also repeat the same duration and step with different relations. That way a storm that would hit the record after an earlier one still gets exactly its own warnings.